A font file that gets shorter while a program has it open kills the run with SIGBUS, and everything already written is lost. This happens, for example, when the font is rewritten between two characters of input read from a pipe. Opening a FIFO as a font also hangs until something writes to it, and devices such as /dev/zero are accepted as fonts.

Wanted: a shrinking font never crashes the program. A font that was read whole keeps the bytes it had when opened. A larger font reads as blank wherever the file now ends. Anything that is not a regular file, or a link to one, is refused at once with "Not a regular file" and leaves the font already in use untouched.

Today `FontFile::open` opens the path with O_RDONLY and O_CLOEXEC, calls fstat, and refuses a directory with EISDIR. It maps any file up to `kMapLimit`, which is 1 << 30, straight into memory with mmap. Glyph reads then index into that mapping. If the file is truncated after mapping, touching a page past the new end raises SIGBUS, and no check in the reading code can catch that. Opening without O_NONBLOCK is also the reason a FIFO named as a font waits forever for a writer. Character devices get through because only directories are checked.

I want to stop mapping altogether. Fonts up to a held limit get read fully into a vector when opened, so later changes to the file do not matter. Larger fonts keep the descriptor open and read each glyph with pread. A short read leaves the rest of the glyph as it was, which probably means zeros if the caller clears its buffer first. I could keep mmap and install a SIGBUS handler with siglongjmp, but that is process-wide state inside a library and fragile. Checking the size before every access still races with the truncation. Plain reads fail gently, and fonts are small enough that holding them in memory costs little. The read loop retries on EINTR. It treats any other error the same as end of file, so a bad read gives blank bytes, not a crash.

For non-regular files I stat the path before opening it. Opening a device can already have side effects, and opening a FIFO blocks. Directories still give EISDIR. Everything else gets a new error code outside errno's range, and `open_error_text` turns it into "Not a regular file" where strerror would give nothing useful. stat follows symlinks, so a link to a regular font is accepted and a link to a FIFO or a folder is refused like its target. The name may point at a different file by the time I open it, so I open with O_NONBLOCK and check again afterwards. A failed open must leave the font already in use intact, so the old state is only replaced on success. The move assignment has to carry the new open flag and the held bytes in place of the map pointer and the memory members.

`size()` should keep reporting the size seen at open time, even after the file shrinks. Code that computes glyph counts then behaves as it did when the font was loaded.

The unit tests pin this down. First, a shrinking file with three cases: a full font, the largest font that is still held, and one record more, which is read glyph by glyph. For each I truncate to 100 glyphs plus 7 bytes. Held fonts must still return glyphs 100 and the last record unchanged. The large font must return a glyph 100 of 7 real bytes followed by zeros, and an all-zero last record. Second, a table of regular files, links, FIFOs, a bound Unix socket, /dev/null, /dev/zero, folders and a missing file, checking errno and that a refused open leaves a 3-byte in-memory font at size 3.

Last, an end-to-end test for glyphset and glyphart with both a held and a large font. The input comes through a FIFO, and the font is truncated to 4096 bytes between records 0 and 1411. That is a page before the second record, exactly where a mapped file would fault. The expected output comes from a normal run against the font as the program saw it: unchanged when held, zeroed past the cut when large. The feed helper waits with FIONREAD until the program has drained the pipe, so the truncation really happens mid-run.